When a player gives a key a job on the command page, nothing says that the key already has a different job elsewhere in the script. The player finds out only from the saved file. The page should say so the moment the key is chosen, and it should say that the new choice is the one that will take effect.

Right now the field-changed hook on the command page only refreshes the field's widget. There is nowhere to check a freshly captured name against the rest of the script. I'll have it also note the change. To do that it compares the field's text with a per-field copy taken once the starting names are set. That way the start-up setStart calls and repeated refreshes don't raise a false notice; the empty copy guards the calls made during construction. The check goes through the services' keyHeld lookup, which may be unset, so I treat that case as no conflict. The page has no free strip, so the label sits over the foot of the rows and lets mouse events pass through. Clearing a field hides the notice only when that field is the one that raised it. The notice's wording says the new binding wins, because this page's section is written after the other part's lines.

The weapon keyboard window gets the same treatment. Conflicting keys are shown in red with a tooltip, and a notice appears for the selected key. A test should cover both page orders, an opened script, and spellings such as PGUP. It should check the shown text and the last job in the saved script.